The colour-pyramid tests, like several other engine test files, have grown cases that pin private mechanics rather than behaviour a caller relies on. Examples are which cells the coarsening step reads, the exact truncation and weight split when sampling at the edge of the first level, and the counts for tiny boxes and cells carrying both class bits. These tests break whenever those internals are reworked, even when the output callers see is unchanged. I want a leaner suite that keeps the behavioural checks and drops the ones that only restate the implementation.

The pyramid test file has three cases that go well past observable behaviour. SmallBoxesAndBothClassBits drives borderColourPyramid over a one-cell box and expects an empty pyramid. It then runs a two-cell box of different classes and expects a single one-cell level with a sum of 1. Finally it takes a 2×2 status grid with a "6" cell and checks that keep and drop each get a count of 2. CoarseningReadsOnlyTouchedCells plants a sentinel of 999s at an unlisted cell of a PyramidLevel, calls coarsenColourLevel with three IndexPairs, and asserts the coarse box, the order of the deduplicated next list, and the merged sums. SamplesAtTheEdgesOfTheFirstLevel builds an 8×8 level with counts of 64 and checks samplePyramid at an even position, at row 0 where trunc(−0.5) collapses both rows onto one cell, beyond the last cell, far outside, and on an empty pyramid.

Each of these fixes a detail I may want to change freely. Examples are the order coarsenColourLevel emits touched indices in, the promise that it never reads an unlisted cell, and the exact rounding at the lower edge. None of that is a contract of the pyramid, so a faithful refactor would still fail these tests. The same pattern shows up in the neighbouring test files. Those include the progress-recorder assertions that quote a source-location string with a line number, the "first empty valley wins" tie-break, the heap ordering fuzz, and the long partial-rectangle and cancel scenarios in the mask generation tests. I'm trimming those as part of the same cleanup.

I could rewrite these tests to be looser instead of deleting them. For example, I could check only totals from coarsening, or check that edge sampling stays finite. But looser versions would mostly repeat what the remaining tests already cover. NeighboursOutsideTheFillBoxDoNotCount still exercises the fill box and the keep/drop split. SixteenBitPassStretchesByteColours still covers the value scaling. SamplerGivesTheSamplesOfEveryPosition still covers sampling end to end. Deleting is clearer than keeping weakened copies.

Some coverage is lost. Nothing will directly assert that a one-cell box yields an empty pyramid, or that an empty pyramid samples to zero count. I need to check whether the sampler test or another caller-level test reaches those paths. If not, I should accept the loss deliberately rather than by accident. The cell carrying both class bits is the case most likely to hide a real bug, so I want to confirm a behavioural test elsewhere still touches it before dropping it here.

Other work goes with this. Once these cases are gone, helpers and using-declarations that only they used may become unused in this file, such as IndexPair and direct coarsenColourLevel access. I need to look for those and tidy them so the file builds without warnings. In the sibling files, the local Recorder struct goes away along with the progress assertions, and kInnerText goes with the inner-watershed progress string. The CvExCancel header is now included from util rather than engine. One watershed test file also picks up EngineTestSupport.h, and I should check that include is needed rather than leftover.

For verification, the remaining pyramid tests must compile and pass unchanged. No remaining test in these files should reference the Recorder, the removed constants, or the old engine path for CvExCancel. The behaviour still pinned afterwards should be the fill-box neighbour counting, the sixteen-bit stretch of byte colours, and the sampler's per-position output. I want those to stay strict, so that losing the internal checks does not also loosen the guarantees that matter.